When the cleanup of old log and backup directories deletes a directory but then fails to write the service record for that deletion, the error log says "ERROR REMOVING DIRECTORY". That is false: the directory is already gone, and only its record is missing. An operator reading it may think the directory is still there. That one failure should be reported as a failure to record the removal, naming the directory and the reason, and the pass should still go on. Several service components also each turn exceptions into log text in their own way. They should all do it the same way.

In removeOldDirectoriesIn, each entry is handled inside one outer try. Within it, entry.remove(true) has its own try, which logs "ERROR REMOVING DIRECTORY" and continues. Once the removal succeeds, the code traces the name and calls Service::serviceManager.logService.writeLog for user 0. That call is covered only by the outer try. If it throws, the outer catch logs "ERROR REMOVING DIRECTORY [name]", the same text as a real failed removal. The header comment already promises that a record which cannot be written is logged and the pass goes on. The pass does go on, but the wording wrongly suggests the directory survived.

The fix is to give writeLog its own try/catch right after the trace. Its catch logs "ERROR RECORDING REMOVAL [%s] : %s" with the name and the reason. The outer catch stays for failures while examining the entry. I keep logError's noexcept path, so a logging failure cannot escape the loop either. I could check writeLog's result instead, but it reports trouble by throwing, so catching is the direct route. The header comment should spell out the new message, and state that the directory is gone all the same.

The reason text comes from a small errorText helper in an anonymous namespace. It uses dynamic_cast to Poco::Exception and returns displayText(), because Poco's what() gives only the class name. The calendar backup file has an identical copy. ProcessWorker::run and MainTask::runTask get the same effect with two catch clauses, Poco::Exception first and then std::exception. Four places now repeat one rule. A fifth use in the new catch is a good moment to move it into one function. I'll declare it in ServiceLogger.h next to serviceLogger(), since every caller already writes to a logger, and name it exceptionText. The two files with a local copy drop it, and they and ProcessWorker drop their Poco/Exception.h include and include ServiceLogger.h instead. In ProcessWorker and MainTask the two clauses collapse into one std::exception clause calling exceptionText. A Poco exception still yields its display text, so what gets logged stays the same. MainTask still rethrows, and the catch(...) fallbacks stay as they are. The header needs <exception> and <string>. The definition in the .cpp needs Poco/Exception.h, which it probably already has or needs added; that still needs a check.

On edge cases: tracing happens before the record is written, so a failed record still leaves the trace line. That is fine, because the trace says the directory was removed, which is true. The new catch takes only std::exception. Anything else thrown by writeLog would still reach the outer handler, as it does today, which also catches only std::exception. If every record fails, one error appears per removed directory and the pass goes on to the next entry.

A test should make writing the record fail while removal still works. It makes two backup directories dated before the cutoff, "20200101" and "20200102". It then puts a directory, "in the way", under the current month's system log location, where the system log database should be, so every record for user 0 fails. After the run, the backup tree should be empty. There should be exactly two error lines, each starting with "ERROR RECORDING REMOVAL [2020010" and neither with "ERROR REMOVING DIRECTORY". That pins down both halves: deletion still happens, and the message names the record, not the removal.

The existing test for a directory that cannot be listed should keep passing unchanged. The "ERROR READING DIRECTORY" prefix and format stay the same, and only the helper that renders the reason changes.